A word that is too long to fit in one translation pass by itself must still be spoken in full when a chunk is spoken, and the text after it must follow. The overflow path for an otherwise empty pass has no coverage today, so losing or mangling such a word would go unnoticed.

speakChunk runs translatePass repeatedly, moving input_pos on each time. After each pass it checks whether anything spilled into the overflow and how many bytes landed in phoneme_buffer. The case that worries me is a pass whose buffer stays empty because the whole word went to the overflow. A zero count there could be taken as "nothing to say", which would drop the word, or the pass could be retried forever. Separately, translatePass works out the lowercase flag from m.chunk on every pass, although it is the same for the whole chunk, so computing it once in speakChunk and passing it in is cleaner.

For the test I build a word from the rules that is 120 characters, "OX" sixty times. A probe pass first checks that the buffer really stays empty, so the test fails clearly if the fixture stops overflowing. I then speak the word followed by " 5" and join the pieces with their contour digits stripped. The result should be the probe's output minus one character (the "|"), plus "fAYv", and it should end in "fAYv".